When one run names the same output file twice, for example `--kml` and `--gpx` pointing at one path (even spelled differently, like `dir/./new.gpx`), the result is not well defined. The file should end up holding whatever was drawn last, exactly as if each output had been written in turn.

Today `RunFiles::add` always appends a fresh entry with its own buffer. A name given twice therefore becomes two separate entries for one file system path, and `write()` has to deal with both. Whether the later bytes win, or the two entries clash while files are staged all-or-none, depends on how `write()` handles them. That still needs a look, but in either case the outcome should not hinge on it. My fix is to have `add` look for an entry that already names the same file. If it finds one, it empties that entry's buffer and hands it back, so the last drawer's bytes are what get written. I would rather do this than dedupe inside `write()`, because `write()` only sees finished buffers and cannot tell which one came last. Each buffer sits in its own `unique_ptr`, so references handed out earlier stay valid. The reused entry keeps its earlier place in the write order.

To match differently spelled paths, I compare `weakly_canonical` forms as well as the raw strings. The error-code overloads keep a path that cannot be resolved from throwing. If the new name fails to canonicalize, only an exact string match counts. If an earlier name fails, only an exact string match counts for that entry. The header comment on `add` needs updating to say this. The test should write a KML path and a `./`-spelled GPX path to the same file, and check that the file is a complete GPX document (starts with `<?xml`, contains `</gpx>`) and that the run succeeds.